The posting exports DLL_EditRecord, DLL_PostEditedRecord, DLL_PostNewRecord, DLL_DeleteRecord and DLL_EmptyTable exist in the library, but each one only checks the handle and then reports that the operation is not built. As a result, clients cannot edit, insert, delete or empty records through the shared library. These exports should work against an open table and return the engine's results, the way the other working table exports already do.

In this file, a local VR_PENDING macro generates the five posting exports. Each generated body calls TableOf(h) and then NotBuilt(operation), so the call always throws. The table class probably already provides EditRecord, PostEditedRecord, PostNewRecord, DeleteRecord and EmptyTable. The two void exports will call the table through OpenTableOf, so a handle whose table is closed is refused with the export's own name. The three int32_t exports can use the existing VR_TABLE_CALL macro with table.PostNewRecord(), table.DeleteRecord() and table.EmptyTable(). I still need to check whether VR_TABLE_CALL does an open check. Once nothing uses it, the local VR_PENDING definition goes away.

Another file needs the same open-table check for the bookmark and SetFiltered exports. For that reason, OpenTableOf moves out of this file's anonymous namespace into the shared header, next to TableOf, as an inline function. This avoids keeping two copies. Each export passes its full "DLL_..." name, so RequireOpen's error names the exact entry point that failed. Tests should check three things: posting on a closed table is refused, posting after opening gives the engine's results, and no posting export still reports "not built".